Tests that guard against a hang rely on std::async futures. If the guarded work never returns, the future's destructor still blocks, so the suite hangs anyway instead of failing.

The audio test support needs a way to bound how long a piece of work may run. When the limit passes, it should record a test failure and stop the whole run at once, so one hang cannot stall CI. New tests will use it to check that the mixer keeps going while another operation waits on the network.

Today the stalled-stream test runs StreamFree inside std::async and asserts that wait_for(20 s) returns ready. If the free really hangs, the ASSERT fails and the test returns, but the std::future made by std::async still joins in its destructor, so the test never finishes. The new mixer test has the same need. It must render while the opener blocks on a held server, and a deadlock there must not freeze the suite. I want one helper in the support file that takes a time limit, a description and a std::function. It runs the work on a detached thread and waits on a condition variable. If the wait times out, it adds a gtest failure, flushes stdout, prints to stderr that the run is aborted, and calls std::abort.

Detaching and then aborting is the only clean exit, because a stuck thread cannot be cancelled or joined. The done flag, mutex and condition variable live in a shared_ptr so the worker touches no caller state once the wait is abandoned. The work's captures still reference caller locals, which is acceptable only because we abort immediately. The file needs the gtest, thread, mutex, condition_variable, cstdio and cstdlib headers, and the header should probably declare the function. Tests should show that a normal run returns quietly and that freed and out are read after it.